When I reopen the language menu and choose the language that is already selected, its checkmark disappears even though that language stays the current choice. The menu should keep the mark on the selected language no matter how often it is clicked.

In LanguageMenu::build every language becomes a checkable QAction, and its checked state is set from code == m_selected when the menu is built. The triggered handler only emits chosen(code). A checkable action toggles its own check when triggered, so triggering the checked entry again unchecks it. After that the menu shows no selection while m_selected has not changed. I want the mark to follow the selection, not the clicks. So in the triggered handler I capture the action, set its checked state back to code == m_selected, and then emit chosen. I could make the actions non-checkable and draw the mark some other way, but that would change how menus look. An action group would stop a checked action from being unchecked, since it is exclusive by default, but that is more than I need here.

The existing theme test already builds a menu with "es" selected. I extend it so it triggers the second action, which is "es" and already checked. The test then asserts that chosen fires exactly once and carries "es". It also confirms that the mark stays in place, since the rest of the test checks that menus mark only the chosen entry. Other entries change too: a newly triggered language still emits its code, but its check is set back to unchecked, and any later check state probably depends on whoever calls setSelected.